When a program puts a check box, button or radio on a cell that already holds a node, the object takes the node's place while the grid still counts the node. If that node is contracted, its hidden rows can never be opened again. The node's cell should keep its node and refuse such objects.

Today both AddCheckBox overloads check that the cell is valid and then call CreateCellGraphic, which removes whatever the slot held and puts a new graphic in its place. If that was a ctNode graphic, the node's record stays while its cell no longer shows or acts as a node. Making a node on a cell that already holds another object is refused, so the reverse direction should also leave the existing object alone. I'll add a private HoldsNode helper that reads the cell's graphic object and checks whether it is a TCellGraphic of type ctNode. It returns false for negative column or row. Each placing member returns early when it gets true, instead of throwing, because the column fillers (AddCheckBoxColumn and similar) are meant to skip node rows and still fill every other row.

The same guard goes into AddRadioButtonGroup, AddRadio, AddButton and AddBitButton. The test should cover every placer on both an open and a contracted node. It should check that IsNode still holds, that the cell type stays ctNode, that the shown rows are unchanged, and that in the column case the other rows get their boxes.